The member profile report's test checks the sheet one caption at a time. It never looks at where anything is placed, at font size or weight, at alignment, or at how the photo is drawn, and the fully filled-in person in that test has no photo at all. I want to move the profile's title, subtitle, timestamp, page number and maker footer onto the parts the other reports share. Before I do, the test should pin down the whole printed sheet, photo included, so that this move or any later one cannot change the page without a failure.

Today PrintsEveryFieldOfThePerson builds a full profile, records attendance out of date order, and runs the report. It then asserts one page and no document errors, compares about thirty control captions from a table, checks three tick boxes, and confirms that Detail prints nothing. That covers the text well but nothing else. The rectangles, the 18 and 14 point title fonts, the bold 9 point footer and the alignments can all change without a failure. So can the two footer labels the table never lists, Label4 and Label5. The photo frame is never given a picture in this test either.

That gap matters now because I am about to stop building these parts by hand in rptProfile. The constructor currently adds Title, SubTitle, lblTimestamp and lblPage to the page header and Label3, Label4 and Label5 to the footer, with its own calls. PageFooter_Format reaches back into the header to fill in the timestamp and the page number, and the subtitle caption is set at the very end of the constructor. I want the shared report parts to build all of these and to stamp the page, so the profile looks like its siblings. That is exactly the kind of change a captions-only test would let through. Extending the table with geometry and font checks for every control would be long and brittle. I would rather compare the whole rendered document against a stored dump, expected/profile-sheet.dump, which records every item once and shows any difference as text. I still need to check whether that dump also records the page count and the document errors, as the old assertions did. The messages check stays, because it is not about the document.

To make the dump worth having, the full profile now gets a Youth_PhotoFile of C:\Program Files\Corvessa\Photos\2.png. The test writes a 300 by 500 picture named 2.png into the photo folder. The stored path is a Windows path that will not exist where the tests run, so the photo should probably be found through the photo folder by its file name. ThePhotoComesFromTheStoredPathOrThePhotoFolder already exercises that rule, so here I only need it to resolve, and the dump will capture the image in its frame.

The timestamp in the dump has to be stable. The old table expected 5/15/2024 10:30:00 AM, which suggests the test environment fixes the clock. The page number is filled in when the page footer formats, so it should still come out as "Page: 1" on the header once the shared stamping takes over. I need to confirm that it still lands on the header labels and not somewhere else. The note about the first and last attended dates coming from the meetings themselves stays, now clarified as not coming from the last-attended field.

The photo item no longer exposes its picture as a plain member. Callers read it through image(). So the empty-sheet test and the photo-source test need that small update, and probably other report tests do too.

When recording the expected dump, I will generate it from the current hand-built report before switching to the shared parts. Then I will check that the shared version reproduces it exactly, with the same rectangles, fonts, captions, footer labels and photo. Any difference there is a real change in the printed page that I must either fix or accept on purpose.